Number formatting only has tests for a few easy cases. Values like 0.1+0.2, numbers near 1E+15, huge values and tiny negatives are unchecked, so output that breaks the file format could slip through. These edge magnitudes need pinned coverage.

The test pairs each value with two expected strings. The first is what numberText gives, with a leading space for a non-negative value or a minus sign. The second has no sign slot. The table covers 1E+16, 1E-05 and a 15-digit integer, but not the seams of the format. The rule as I understand it is 15 significant digits, fixed form in a middle band, and exponent form outside it. So I want rows on both sides of each boundary: 999999999999999 stays fixed while 1E+15 switches to an exponent, and .0001 stays fixed while 1E-05 does not.

I also want 0.1 + 0.2 to come out as .3, so the binary tail never reaches the file. A 16-digit integer should round to 1.23456789012346E+15. 1e100 should get a three-digit exponent, and 2.5E-07 should show a mantissa. -0.00001 checks that the sign takes the leading slot. If any row fails, numberText itself needs fixing, since these rows pin down the file format.